When a save is killed partway, it leaves a hidden temporary file next to the project. Nothing checks that opening the project clears these leftovers. Only the atomic-file tests can make an "ended writer" id, because that helper is private to their file. I want the project tests to cover this case too, so that killed saves stop piling up stale files and unrelated files stay untouched.

Right now the AtomicFile tests have a local helper, EndedProcessId, in an anonymous namespace. It spawns `true` with posix_spawnp, waits for it with waitpid, and returns the pid. That gives an id of a process that is known to have finished. It calls EXPECT_EQ on the spawn result, but it still returns whatever pid holds, which can be 0 if the spawn failed. The stale-temporary test then builds a file name from that id with no further check. I need the same helper in the project file-format tests, so I'll move it into a shared test header, EndedProcess.h, and include it from both. That's better than copying it into a second file. The spawn.h and sys/wait.h includes then belong with the helper and no longer with this test file.

Since the shared version shouldn't carry gtest expectations, each caller should check the result itself. A pid of 0 or less means the spawn failed, and a temp name built from it would test the wrong thing. So each caller checks with ASSERT_GT(…, 0) before building the name. The new project test should write a `.demo.tvp.~<ended>-0.tmp` leftover and an unrelated `notes.tmp`, then open the project. It should expect the leftover to be gone and notes.tmp to still be there.